Writing the student exchange table still fills each row's subject fields one student at a time, after the group and student data has already been read in the background. On large schools this pass is slow. The background reader should also have the full rows ready, subjects included, so the writer can store them all at once. The output must stay byte for byte what the field-by-field pass writes today. When anything goes wrong, behaviour and failures must be exactly as they are now.

Today the background reader prepares only the start of each row, from EXPED to REPITE, packed at largoInicio_ apart. The writer appends that start and then fills ASIGn per student from the enrolments and the ASIGVALT abbreviations. Building the subjects in the background needs three things: the enrolments, which are read asynchronously through Matriculas::lectura(); ASIGVALT, which exists only after the subject writer has closed it; and full-width row storage. So I pass Matriculas to the constructor and lay rows out at formato_.recordLength. I add a promise that ExportarAlumnos resolves on entry through asignaturasEscritas(), and that the destructor resolves false if the run ends first, so the background thread can't hang.

completarFilas follows the writer's own rule: the first ASIGVALT row per CODVALEN gives the next ASIGn. Any exception, a failed read, or no CODASIG leaves completas_ false. The writer then falls back to the per-row loop and fails where it does today. inicioFila keeps its length but uses the new stride. The engine needs an appendRecords that stores many whole records, rejects a short buffer and keeps the index current. A test should check that those records come out byte-identical to what the setters write.